The name-correction and GTM-loading tests repeat themselves. The matching table opens with three single-source rows for the A, B and C rules, and later rows already cover those rules while also testing which match wins. The loading test builds a second document just to look at the raw name buffer and the stored file image. A small CorrectionIndex check sits apart from the run it belongs next to. I want the tests trimmed so each rule is stated once, at the row that shows its precedence. Checks should go through the public load and correct calls, not internal members.

The matching test in CorrectNames is a table of GTM rows, source names and the expected outcome. Its first three rows name the rules: A is equal but for case ("abc" against "ABC"), B is equal once the Chinese bytes are zeroed ("~~AB" against "中AB"), and C is both ("~~AB" against "中ab"). Further down there are rows with two sources that exercise the same three rules: "ab" against "AB,aB", "~~AB" against "中AB,文AB", and "~~AB" against "中ab,文ab". Each of these must match in order to pick a winner. So the single-source rows add no coverage. They only carry the rule definitions in their comments.

I'll drop those three rows and move the definitions into the comments of the precedence rows. The A comment becomes "equal but for case: the last match wins". The B and C comments lead into the "...but the one at the same position" rows that follow them. The reader still meets each rule once, and at the row that shows how ties are broken. The expected outcome strings of the remaining rows stay as they are. No behaviour is being redefined; this is only a rearrangement.

In the lines-and-markers test, a CorrectionIndex is built with a count of 5 and a null table, expecting 1, and then CountWithinWindow(10) is expected to give 0. It sits between the missing-table case and the two-run marker case. It tests the index directly rather than through CorrectNamesByScan. The missing-table behaviour is already checked there through the scan entry point, which returns 1 and leaves newName empty. I'll remove the direct index check. Probably the index is being reworked or folded into the scan in another file, so I'll need to look at whether any other test still reaches CorrectionIndex. If the null-table case on it still matters, it should be covered through the public call, not here.

The GtmLoad test already has a load lambda that writes bytes to a temp file and runs a fresh GtmDocument.Load into lines. Next to it, the test builds a named GtmDocument, loads a second file "b.gtm", and compares the first waypoint's 11-byte name against "\0\0AB" padded with blanks and a final NUL. It also checks that document.image equals the input bytes. Those two checks read internal storage. The padding layout and keeping the whole file image are implementation choices. The line list check right after, "  AB         7" and "ABCDEFGHIJ 12000", already shows that NUL bytes appear as blanks and that there is no altitude cap. I'll load through the lambda and keep the line check. If the image member is going away or changing meaning, that also needs checking in the other files.

Edge cases to keep: the 0x80 row ("\\xAB") still pins the first byte that gets zeroed. The row with a different final letter, the length-mismatch row and the trailing-zero row stay. So do the blank-name row and the B-over-C rows. The signature checks after loading still use the same bytes. They alter the first two bytes and a letter in place, so they don't depend on the removed document.

What the tests should pin down after this: every rule's precedence (last A, first B, same-position preference, B beating C in either order). The scan's return value and empty newName when the table is missing. Marker carry-over between runs. And the visible GTM line output. The suite should build and pass with the internal members untouched by the tests.